When the zoom draws a fractal keyframe scaled up, the texture filter blends the disc's rim with the transparent pixels around it. Those pixels are black, so a dark ring shows at the edge. The rim should keep its own colour when it is filtered.

The keyframe page is pfRGBA. Outside the visible disc it is fully transparent, and its colour bytes there are probably zero. When the texture is sampled with linear filtering, those zero colours get mixed into the rim texels, and the rim darkens. Blending only smooths alpha, not the colour behind it. I want the page to give each fully transparent pixel next to a visible one (left, right, above or below) that neighbour's colour, with alpha kept at zero. I am adding this to the page class and calling it after the keyframe is rendered and after it may be written to disk, so the saved file stays unchanged. Other formats and an empty buffer are left alone.

Spreading the colour one ring is enough for bilinear filtering. Since a pixel that takes a colour stays transparent, a single in-place pass never spreads further than that ring. Rows are indexed by stride/4, not by width. The test should check four things: the four direct neighbours get the colour with alpha 0, diagonal and farther pixels keep their value, the source pixel is untouched, and an isolated transparent pixel keeps its colour.